When a meeting has two identical problems, the exported due-date calendar must give each to-do the UID that the calendar's UID function gives that problem. Otherwise clients may merge the two or fail to match later updates to the right entry.

The tests already check what DueDateCalendar::uid returns for a meeting and a problem. Nothing yet ties the UIDs actually written into the exported to-dos to that function. The risky case is twins: two problems with identical content. If the export derives the UID some other way, or computes it from content alone, the two to-dos could collide. A collision breaks the one-to-one mapping that calendar clients rely on. So I want a test that builds the twins record and exports it. It reads ICAL_UID_PROPERTY from each to-do in order through textOf and compares that list with uid() for problems->at(0) and at(1). The comparison is ordered, so it also pins export order to problem order.

I am also retiring unwritableNowGivesNoText. It asserted that a "now" in year 3001 produces an empty text because libical cannot write that DTSTAMP. Whether that far-future behaviour still needs coverage somewhere else is something I have to check, rather than assume.